The annotation path of a column call can only be exercised through a real engine, so its gathering (records put back at their rows, faults for empty or missing records, a failed value ending the call with the facts) goes untested. The Python-free header that carries what a call thread hands back should be named for what it holds. Nothing should let a completed call result carry a Python object into Python.

Today this header pulls `Observations` and `Completed<T>` in through "recorded.hpp", and the name `Facts` probably reaches it the same way. In the frame code, the annotated gathering sits in an anonymous namespace and builds its own source through `annotate_with`, so a test cannot feed it records. I want that gathering to be a named function that takes an `api::batch::Batch<AnnotatedText>`, so that `column_answers` passes it the engine's source and a test passes a fake one. The `Crafted` source that is private to the answered tests should move to a shared fake so both tests can use it. Since the Python-free pieces are being reorganised anyway, I am renaming the header to "completed.hpp" after the value it carries and updating every includer. This header then names `Facts` directly as `api::results::call::Facts` and includes what it uses itself (memory, mutex, optional, vector, type_traits) instead of relying on what arrives transitively.

`Completed<T>` is what a call thread hands back, so its value must be plain data. A `py::Ref` in it would be built or released away from the interpreter. In `converted` I am adding a `static_assert` that rejects `T` equal to `py::Ref` after stripping cv and reference, so the mistake fails at compile time. The new test should check that present rows receive their record's value and null rows stay null, that an empty record and a missing row each become faults carrying the call's facts, and that a failed value ends the call with `invalid_answer` carrying those facts.